When the texture manager refuses a compressed .pvr file, or fails to load an image, it prints straight to stderr. That bypasses the project's logging and carries no level. These warnings should go through the shared logger as warnings, so they are handled like the engine's other diagnostics.

In addImage there are two raw std::fprintf(stderr, ...) calls. One reports that compressed .pvr textures are not supported. The other says "Image is Null" when loading gives no texture. The second comes after the name is put into m_failed, so it fires only once per file. Neither message has a level, and neither can be filtered or sent anywhere other than stderr. The same pattern is being replaced across the engine, the host, the settings store and the game classes. The shared logLine(LogLevel, ...) in Engine/Support/Log.h is the way to report now. I include it and pass LogLevel::Warning, because a missing picture is recoverable and the function still returns nullptr.

The logger probably adds its own line ending, so I drop the trailing "\n" from both format strings. Some other call sites still end in a newline, and that probably needs a separate look. Nothing else changes: the return values and the m_failed caching behave as before. A test should load a missing image twice. It should expect one warning through the logger and no second disk read. A .pvr name should log its own warning and return nullptr.